The design record names the analysis input and the result by parsing their captions ("W18 =" becomes "W18"). It then looks the unit up by symbol in a separate local table. When a caption is reworded or another mode is added, these go wrong without any error. The mode that sets those captions should say outright which quantity, with its unit, each box holds.

Today ApplyAnalysisRow writes only caption strings into Label7, Label6 and Frame6. The record code works backwards from those strings. Symbol strips " =" from the spoken name, and SymbolUnitOf searches a small SymbolUnits table for "W18" and "D". WithoutUnit trims a "(unit)" suffix. The symbol-to-unit knowledge therefore lives in the record layer and depends on caption spelling, which is the real cause of the fragility. I want ViewState to carry what Text7 and Text6 hold. So I declare DesignSheet ahead of ViewState and add a Quantity type (symbol, unit, and a function that reads the value from the sheet). ViewState gets a Text7 member and a Text6 member. Captions are then built from the quantity, so they cannot drift from it.

The structural number has an empty unit, and that has to stay valid. Elsewhere, the quantity constants and the AnalysisRows table need to move to these pointers, TextBinding needs a Holds member, and the record's Input needs to prefer Holds. Tests should pin each of the four pavement/analysis combinations to the right symbol, unit and caption.